The image-file fuzzer still checks the old section-list image, and image loading is moving to a flash image type. Its round-trip check compares sections one by one. It also never checks that a parse error message stays short when the input is huge or junk. The fuzzer should follow the new image type and keep rejection messages brief.

The fuzz target reads arbitrary bytes as TI-TXT under the name "F.TXT". On failure it requires the "F.TXT:" prefix, a line number between 0 and size + 1, and an empty image. On success it writes the image out, parses it again as "G.TXT", and compares the two by section: same count, same addresses, same bytes. Parsing now fills a FlashImage instead of a vector of sections. A section-by-section compare no longer fits, since the writer emits a section for each run of bytes. So the round trip should compare the images as wholes with ==. I still need to check that FlashImage's equality compares held addresses and values, not the per-byte line numbers. Those differ between the two parses.

The header now promises that an error quotes at most a few dozen characters. A fuzzer is the right place to hold that for any input. I'll require the error to be under 200 characters. That bound is loose but catches a message that echoes a whole bad line. The other failure checks stay as they are.